The help text and code call each simulated adapter a "SPEC", as in `--simulate SPEC` and fields named `simulateSpecs`. Users see an opaque placeholder in `--help`, and the code uses a vague word. Each value should be called an adapter, consistently across help, comments, code and tests.

Today `CommandLine` keeps the `--simulate` values, or the FADEWISE_SIMULATE text when no option is given, in `simulateSpecs`. The option's value name in help is "SPEC", even though its description already says "Offer a simulated adapter to Connect: MODEL[:ADDR7[,ADDR7...]]". The word "spec" says nothing about what the text describes. So I'll call each value an adapter. The value name becomes "ADAPTER", and the field becomes `simulatedAdapters`, each entry still an adapter list as FADEWISE_SIMULATE holds it. The parsing behaviour stays as it is, including the ";" joining in `TransferLauncher` and the rule that the environment is used only when no option is given.

The rename has to carry through everywhere the name is used: `CMainFrame`'s constructor, the `TransferLauncher` constructor, its accessor and member, the app's `InitInstance`, and the header comments. The tests change too. The command-line data column is renamed, the "--simulate without spec" row becomes "--simulate without an adapter", and the main-frame test calls `simulatedAdapters()`. Those tests should still check that the parsed lists match and that a bare `--simulate` is a usage error.